The record grids (calls, errors, tasks, recipients, a line's events, and the two summaries) and the CSV export are built on one prepared statement per view. On a large trace database that makes opening, scrolling and exporting a grid slow and heavy. I want each grid to fetch only the rows it needs as they are shown or written, in the same order and with the same cell text as today. Older databases that lack suitable indexes should still work, including ones that are read-only or held by the service.

Today each grid view has a function that prepares a complete select statement against the connection, binds its parameters, and hands it to bindGrid. The calls grid, for example, selects kCallsGridFields from calls ordered by timestampbegin. A line's events are ordered by Timestamp, Milliseconds and Sequence. The grid then owns a live statement and steps through it. Cell text comes from gridCellText, which reads a statement column and turns NULL into empty text, times into the general date form, and Yes/No columns into True or False. Because the model only ever gets one forward-moving statement, it probably has to read everything up front before it can show, sort or export a large table. That is the cost I want to remove.

So the grid layer should stop taking a finished statement and take a description of the query instead: the field list, the table, the where clause, the values to bind, and the ordering columns. bindGrid gets the connection and this description, and the model builds its own statements from it. With the ordering columns named, the model can read one block at a time and seek past the last key it has seen, rather than paying for a growing offset. writeGridFile uses the same block reading, so an export streams rows to the file as it writes them. The header then needs the real query model header in place of the forward declaration. I also need to check that seeking copes with ties on a non-unique key such as timestampbegin, probably by adding a final tie-break key.

Seeking is only cheap with indexes on those ordering and filter columns, and databases written before now may not have them. I'll add ensureGridIndexes to create them where they are missing. A database that cannot be written, because the service holds it or the file is read-only, must be left untouched and must not raise an error. The grids then fall back to sorting. The summary queries have no meaningful order today ("the order the database returns them"). They need a stable order to page by, which is probably the table's own row order, and the comment should say so.

gridCellText can no longer look at a statement, because rows now arrive in blocks. Instead it picks a formatter once per column from the column's name and returns it for the model to use. Every caller of the old select functions has to move to the new query form: FrmMain, the tasks, recipients, events and summary forms. FrmMain passes the call's begin time to the events window. It currently passes the grid's displayed text. It should pass the stored value, read through storedText, so the events window gets the raw time rather than the formatted one.

Tests should check that block reading returns exactly the rows and order the old single statements did. That includes crossing a block boundary on duplicate timestampbegin values and on duplicate event times. Bound parameters such as the range ends, the callid and the line must reach the query. Export output must match byte for byte, including CRLF line ends and the empty left column. ensureGridIndexes must be harmless on a read-only database, and cell text must be unchanged for NULLs, times and Yes/No columns.